When the app starts, the main window waits for every background list (the sent and received invoices and the declaration lists) to be read before it opens. The window only needs the sent invoices to show itself, so the start is slower than it has to be. The window should open as soon as the sent invoices are read. The other lists should load after it has painted, or when one of them is first needed.

Today the constructor with ListOpening::InBackground starts reading all six lists at once on worker threads. main() then calls FinishOpeningLists() right after CreateWindows(), so the first paint waits for the whole load. The other lists also compete for the cores while qFacturi is being read. I want the data module to expose a way to wait for one list only. It will hand that to the loader, which reads the first list at once and holds the rest until they are released. Without a loader it just calls Open(). The loader is built with qFacturi first and a readFirst of 1. I'm not simply reordering the tasks, because the held lists must not take the machine before the window opens on its first list.

Edge cases: a held list may be asked for first, through FinishOpeningList or through Open(). That must release the others and not block forever. Open() on a held list should open the rest as well. Destroying the data module while the lists are still held must wake the threads and join them. Both start paths need updating, main() and the first-paint measuring program, and the window still has to call FinishOpeningLists once it has painted. The test should pin down three things: only qFacturi is open after the window's start, and its row count matches the filtered query. A held list asked for first still loads. Destruction while lists are held completes.